The grader reads a puzzle only as its givens. A player partway through a solve, with pencil marks written in, cannot get that grid graded or hinted from where they stand. We want the input reader to accept a full grid of pencil marks as players write them. That means the usual multi-line layout with rule lines, or 729 characters on a single line. Grading should then start from that position, and a grid that cannot be read should come back with a clear reason.

Today an InputPuzzle carries only the text, a Grid of givens and an error, so a solver's state cannot travel with it. I'll add an optional Position to it. When that Position is present, `grid` still holds the givens that get checked and graded. Those are the puzzle written on the line before the marks if there is one, or else every filled cell of the marks. In marks, one lone digit is a filled cell, several digits are candidates, and '.', '0' or '-' is an unmarked cell. Cells are split by spaces, '|' and ':'.

Since marks usually span several lines, the reader has to gather tokens across lines. It needs new state for that: the cell tokens so far, a count of rows, the starting line and the raw lines for error messages. The separator test also has to accept '=', '.' and ':' rule lines. A single-line 81-token grid where every cell holds one digit is ambiguous, so it should count as marks only when some cell has several digits.

Grading then has to start from the position and must first check that the position still leads to the solution. Tests should pin down that a hint from a mid-grading board matches the ladder's next step.